The offline chain tool can run a WAV file only one way today. It always learns a noise profile from a stretch of the input, and it always applies one fixed set of "typical" user settings. That makes it useless for timing or listening to other configurations: the chain with no learned profile, the processor's factory settings, or a single parameter turned up or down. I want a command-line way to skip learning, to start from factory settings, and to give individual parameters a normalised value by index. The summary it prints should say which of these were used.

Right now main accepts exactly three or six arguments, and in the six case the third has to be "--learn" followed by start and length. It always runs the warm-up, learning and flush passes through runThrough around startLearning and stopLearning on the noise reduction bay. Then it calls reset and hard-codes seven setParameter calls: noise reduction mode, broadband amount, click/crackle, hum, declipper, enhance and boost volume. Nothing about the run except the learning stretch can change without rebuilding the tool, so comparing configurations is not possible.

Counting argc stops working once options can repeat and appear in any order. I'll replace it with a small options struct and a parse loop over everything after the two file names, returning false on anything it doesn't recognise so usage() runs. The recognised options are --learn with two values, --no-learn, --defaults, and any number of --set INDEX=VALUE. A bounds check of i + 2 < argc or i + 1 < argc keeps a trailing option with no value from reading past argv. For --set I want strict validation rather than lenient number parsing, because getIntValue and getFloatValue quietly turn junk into 0, and a typo would then pass without any warning. So the index has to be non-empty and all digits. The value has to be non-empty and made only of digit, dot, sign and exponent characters. The parameter has to be below TavAudioProcessor::numParameters, and the value has to be within 0 to 1. I write that last check as !(v >= 0 && v <= 1) so that a NaN is rejected too. A negative index is already excluded by the digits-only rule.

For learning, I'll wrap the three runThrough passes and the two learning calls in the learn flag, and keep reset outside it so both paths start from the same state. The learned flag must also depend on options.learn. Otherwise it could report a profile as learned when none was taken.

For settings, the typical seven stay as they are when --defaults is absent. With --defaults I set every parameter to getParameterDefaultValue instead of relying on whatever state the processor happens to be in. The point is that a profile learned earlier isn't used by accident unless a --set turns it on. I still need to confirm that the factory value for the noise reduction mode is actually the "off" or non-profile setting. The --set values go on last, over either base, so a single parameter can be varied against both baselines. Applying them in command-line order means a later --set of the same index wins, which is the obvious behaviour.

The printed summary has to reflect all of this. When learning is skipped it should say no noise profile was learned, rather than printing a meaningless stretch. After that comes a settings line naming factory or typical and listing each override as index=value. The usage text and the header comment need the new syntax, and I need utility and vector for the pair list.

There's no test harness around this tool. What I'd check by hand: the old forms still work, meaning no options and --learn start length. Malformed --set arguments must be rejected with exit code 2: a missing "=", an empty side, a non-numeric value, an out-of-range index, and a value outside 0..1. A --no-learn run should report no profile. And --defaults combined with a --set should print "factory" together with that override.